The file-reading helpers keep two separate copies of the same low-level logic: the unbounded whole-file read and the bounded read each open the file without blocking, refuse anything that is not a regular file, and loop on read while retrying on EINTR. The two copies can quietly drift apart, so a fix to one might never reach the other. I want a single implementation of that reading logic, with the whole-file read behaving exactly like a bounded read that has no practical limit. Callers should see no change.

Right now `readWholeFileAt` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, reserves `st_size`, reads 64 KiB chunks until end of file while retrying on EINTR, and returns the bytes. It returns `std::nullopt` when the open fails, when the file is not regular, or when a read fails. `readBoundedFileAt` opens the file the same way and also records why it failed, using `ReadFailure::Missing` for ENOENT or ENOTDIR and `ReadFailure::Unreadable` otherwise. The only real differences are the cap and the failure kind, so the duplication has no purpose.

My plan is to remove the body of `readWholeFileAt` and have it call `readBoundedFileAt(real, std::numeric_limits<std::size_t>::max())`, returning its `.bytes`. That needs `<limits>`. Because the wrapper now depends on the bounded reader, I'll place it after that function. The comment explaining why only regular files are read moves into `readBoundedFileAt`, which becomes the one place that rule lives. I prefer this over the opposite direction, building the bounded read on top of the whole-file read, because the bounded version carries more information (the failure kind and the cap), and the unbounded read is simply one case of it.

Before relying on this, I still need to read the rest of `readBoundedFileAt`. First, any arithmetic involving `limit` must not overflow when it is `SIZE_MAX`. A check like `limit + 1` would wrap around to zero. Second, whatever it reserves should come from the file size and never from `limit`. Third, `.bytes` has to stay empty on every failure path, including a non-regular file or a read error, so the wrapper keeps returning `nullopt` in exactly the cases it does today. Tests should cover a missing path, a directory or FIFO (which must return nullopt without hanging), an empty file, and a file larger than one 64 KiB chunk, which must come back intact.